Importing contacts from a vCard file only brings in birthdays. Anniversaries in the same contacts are silently ignored, so users must type them in by hand. The import should offer anniversaries as well, with a `--no-anniversaries` option for those who want birthdays only. The dry run and the closing summary should list and count the two kinds separately. Contacts whose name cannot be stored should be skipped with a stated reason. The duplicate check should also hold if another program adds entries between reading the almanac and writing to it.

Today `RunImportContacts` reads every stored entry up front with `ReadStoredEntries`. It hands those entries to `PlanBirthdayImport`, which sorts contacts into new, present, or without a usable birthday. The text output prints a "Skipped" line for each contact without a birthday. In a dry run it prints "Would add N birthday(s)" and then the new entries. It always ends with one summary line counting added, already present, and no-birthday contacts. Everything is worded and counted as birthdays, and the check for entries already present rests on a snapshot taken before anything is written.

The planner is changing shape. It now takes the current year from `context.clock` instead of the stored entries. Each candidate carries an `EntryKind` (birthday or special event for anniversaries), an optional warning, and a new `Refused` state for names that cannot be stored. Detecting present entries moves out of planning. For a dry run I call `MarkPresentEntries` on the data folder, and I keep the old error path: its message plus "Nothing was imported." For a real import I skip that pre-pass. The import decides again under the lock of each file and reports `result.present`, so an entry another program added in the meantime is counted as present, not duplicated. Because of this, `counts.present` is probably zero outside a dry run. I therefore start the totals from the counts and add the result's present count, instead of trusting either source alone.

`--no-anniversaries` is simplest as a filter on the planned candidates: erase everything not of kind birthday before anything else looks at them. Then the JSON plan, the dry-run listing and the summary all see the same set. `anyAnniversary` then comes out false, and the summary keeps its old birthday-only wording. I could instead pass a flag into the planner, but filtering here leaves the shared planner alone. The GUI caller also uses that planner and offers its own choice in the dialog.

The text output grows enough that I split it into small helpers. `ListNewEntries` prints one section per kind, with "anniversary"/"anniversaries" spelled out since `Plural` only appends an "s", and it adds the warning in parentheses. `NewEntriesTellingSkipped` collects the entries and explains both no-birthday and refused contacts. `PrintSummary` adds "and N anniversaries" when any anniversary is involved. It appends the no-anniversary-date count and the refused count only when they are nonzero. Names and warnings come from the contacts file, so I run both through `ForOutput` once, in place, right after the JSON branch. That keeps the JSON output raw, and the text helpers need not each remember to sanitize. The entries to write are copied from `candidate.entry`, which is probably independent of the display name, so the stored text should be unaffected. That needs a check.

The closing "The birthdays were added all the same." message should fire when either kind was added, so `added` becomes the sum of birthdays and anniversaries. The JSON plan needs each new item's real kind and must list refused contacts among the skipped. The GUI's `ExchangeCommands` needs the same planner and present-marking changes. The `StoredEntries.h` include goes away here.

Tests should pin down several things. A dry run with both kinds should print two sections and a summary naming anniversaries. With `--no-anniversaries`, the output should be identical to a birthday-only file. A refused name should produce a "Skipped" line and the summary clause. Terminal control characters in a name or warning should be shown, not obeyed. An entry present in the almanac should be counted as present both in a dry run and in a real import. The JSON plan should report `kind` per item.